When the plugin has no SPU core, either because Init was never called or because its objects could not be allocated, three entry points misbehave. SPUreadDMAMem returns without touching the host's buffer, so the host reads its own stale words back as SPU memory. SPUrender leaves the audio buffer as it was, so whatever garbage is in it gets played. Freeze reports success for saves and loads that did nothing, so the host keeps an empty record or thinks a load worked. A plugin without a core should read zeros, render silence and refuse save states.

Today ReadDmaBlock, Render and Freeze all bail out early when `core == nullptr`. For reads and renders that early exit leaves the caller's buffer untouched. An output parameter left unwritten is not "nothing": the host takes whatever was already there as SPU data or as samples. Freeze returns 1 in that case, which tells the host that a save filled the record or a load succeeded. The comment above Init already promises that the entry points "do nothing" without objects. I want that promise to become explicit behaviour: zeros, silence, refusal.

For ReadDmaBlock I fill `count` words with zero using std::fill_n, which needs `<algorithm>`. I guard against a null `words` and against `count < 1` first, so a negative count never reaches fill_n. For Render I keep the existing null-buffer check (`buffer == nullptr && bytes >= 4`). Then, with no core, I zero `bytes / 4 * 2` int16 values, which is two per whole 4-byte frame, matching what the core would write. A null buffer with fewer than 4 bytes reaches fill_n with a count of 0, and that does nothing. In Freeze, the header-only query path before the core check still returns 1. Only the core-less save or load returns 0, so the host discards the record.

The Init comment needs updating to describe the new behaviour. The lifecycle test that currently expects SPUreadDMAMem before Init to leave `words[0]` at 1 must now expect both words to be zero. Tests should also pin down that a render with no core writes silence over prefilled data, and that Freeze reports 0 for a save and for a load when allocation fails.